Raw file handles in the publish code, the updater and the logging code are closed by hand. That makes it easy to leak one on an early return or an exception. I want every handle to close itself when its owner goes out of scope, with behaviour otherwise unchanged.

In this file, isExecutable opens the path with sys::openRead. It checks the handle against sys::invalidHandle, asks sys::handleEntryInfo for the executable bit, then calls sys::close before returning the stored result. That is correct today. The catch is that the close only happens because the code runs straight through. The same pattern appears across the project: FileReader's hand-written destructor, HeldLock in the stage code, and member handles in MiniLogFile, Repository and PendingHandOver. I'd rather have one owning wrapper from sys/owned_handle.h than a small local struct like HeldLock copied around.

With the wrapper, isExecutable becomes a single expression. It checks file.valid(), passes file.get() to handleEntryInfo, and leaves the close to the destructor. Because of short-circuit evaluation an invalid handle is never queried, and an invalid handle must also be safe to destroy. Elsewhere, acquireLockFile needs an overload that takes the owning handle, and UpdateFlow should hold a reference so that reset() releases the lock for the child stages. A test should confirm that a non-executable file, an executable file and a missing path each give the right result.